The Export Options dialog accepts a home directory or data file name of any length. Both go into the list, whose path fields hold only 199 characters (counted in bytes), so a longer one is taken, the data file gets built, and every later save of the list then fails. Pressing OK should refuse such a path with a message box that names it and asks for a shorter one. The dialog should stay open with the offending field focused and nothing built. A path that fits, up to exactly 199 bytes, should go through as before.

Today CExportOptionsDlg::OnOK runs UpdateData and the existing check that no output is named like the list, and then lets the build go ahead. Neither step asks whether the home directory or the output path fits the list's fields. The document keeps both values and saves them into fixed-size fields. An over-long value is therefore accepted at OK and only breaks later, when the list is saved, and it keeps breaking every save after that.

The right place to catch it is OK, before anything is built. Refusing only at save time leaves the user with a bad value already in the document and a data file that may already exist. Cutting the path silently to fit would store a name that points somewhere else. So I will add a FieldTooLong check against kMaxListPathBytes in OnOK, beside ListAmongOutputs. It works the same way: it builds the box text, shows it, moves focus to the field that needs changing, and returns without ending the dialog. Home is checked before output, so when both are too long the box names the home directory and focus goes to kHome. Each box states the limit, shows the full path, and ends with a request for a shorter value.

The limit is measured in bytes, because that is what the field holds. A path of 199 two-byte UTF-8 characters is therefore too long, while 199 bytes made of such characters fits. The boundary is strict: 199 is accepted and 200 is refused. A path well past the limit, such as 250, must give the same box, not some other failure. After a refusal the fields must still hold what the user typed, so it can be edited rather than retyped.

The test drives dialog 135 through View()->OnCreateDataFile with a single entry in the list. For each case it sets both fields and clicks OK. It then checks the box text exactly, that the dialog has not ended, which field has focus, and that the field texts are unchanged. It also checks that no "-dat.h" header exists for the refused output, since nothing should have been built. It then enters "C:\" and SHORT.DAT and clicks OK again to show that the dialog accepts once the values fit. Cases that fit must end the dialog on the first click. In every case the dialog must run exactly once.

After the dialog closes, the test checks that the document's output_path and home_dir hold the accepted values and that the header was written; it locates the header through sp::OutputName, which needs the gentext.h include. It also checks that the last box reports "Data file successfully created!". The case that matters most comes last: saving the list to paths.lst must succeed with no boxes at all, including when both paths sit right at 199 bytes. That shows values which pass the dialog can also be stored.

The test depends on the temp directory's path being short enough to pad up to these sizes, so it asserts that with room to spare. I also have to clean up the header file after each case so that the no-build check in the next case stays meaningful.